While a lookup is running, a key press that belongs to one of the window's own shortcuts is thrown away if focus was on a control the panel disabled. The shortcut should still fire once the lookup returns, like clicks on controls that stayed enabled.

Today BusyGuard parks focus on the panel's FocusPark before it disables the controls, if the focused widget is one of those controls or sits inside one. The event filter then drops key input whose target is disabled or is the FocusPark. So Ctrl+K typed while the box has focus goes to the park and is lost, even though it is meant for the window and not the box. In the filter, I will still keep a KeyPress when the program's shortcut map has a shortcut for that modifier-and-key sequence. That needs Qt's private QGuiApplicationPrivate and QShortcutMap headers. Kept input is probably delivered after the lookup returns. A KeyRelease at a busy target is still dropped, which seems fine.

While I'm in BusyGuard, I will rewrite the parking loop. It checks every control, and a !m_focused guard makes only the first match park focus. I will replace that with a single std::any_of test. The result is the same, because m_focused is always the focused widget, whichever control matched. The test adds a Ctrl+K QShortcut on the window and makes sure the window is active so the shortcut can fire. It queues the key at the box during the wait and expects the events in this order: lookup returned, then shortcut, then other clicked. There must still be only one fetch, and the box must be untouched.